The table-driven test for looking up installed fonts by name spells out each comparison by hand: it checks that a result is present, then its name, then its point size. Tests that compare optional results should instead say, in one assertion, what they expect.

Today the loop in FindsInstalledFacesOnlyByTheirOwnNames calls fontWithName(c.name, 11), asserts that has_value() matches c.found.has_value(), and then checks name and pointSize on their own. That is three assertions for one idea, and an ASSERT inside a loop stops the whole test at the first bad case. I want to compare the whole std::optional<Font> with an expected optional built from c.found: Font(*c.found, 11) when a face is expected, otherwise std::nullopt. One EXPECT_EQ then runs every case and prints both values on failure. The same tidy-up probably suits the colour and rich-text archive round-trip tests.

This depends on Font having operator== and a constructor that takes a name and a point size, and on gtest being able to print an optional Font. I still need to check both. If equality covers more fields than name and size, the expected value has to match those fields too. The check on the default size with a zero point size stays as it is.